A monitor that wants to know when clients, connections, devices or channel modes change can only poll LIN_GetChangeCounter on a timer. That means either wasted wakeups or late reactions, and it fits poorly into event loops built on poll, epoll, select or Qt socket notifiers. We want a descriptor that becomes readable when the counter moves or the manager goes away. It should be re-armed by reading the counter and renewable after the manager restarts. Where descriptors cannot pass, such as a forwarded socket, there should be a clear refusal.

Today LIN_GetChangeCounter reads the value from the manager's mapped snapshot when one is mapped. Otherwise it uses the last copy or one round trip. Nothing tells a waiter that the value moved, so every watcher ends up looking periodically. The receive queues already hand out a wake-up descriptor plus a duplicate of the connection, through openReceiveQueue. I want the same pattern for the change counter. So I am generalizing that code into requestDescriptors, which asks for one or two descriptors, optionally only over an existing connection, and returns the connection generation. That avoids a second near-copy.

A new ChangeEvent object owns a wake-up descriptor, a connection duplicate and a wait set built from them. It hands out the wait set. LIN_GetChangeCounter calls acknowledge first, to drain the wake-up, and only then reads the counter, so a change that lands after the read still wakes the waiter. Acknowledging costs a lock and a drain of the wake-up only once an event was opened, which the header notes as "one read more".

The descriptor goes stale when the connection generation changes or a POLLRDHUP poll of the duplicate reports a hang-up. In that case I close the old descriptors and open new ones. The header states when the counter's hang-up check happens: at most once every 20 ms, while the snapshot is mapped. On a fresh connection, LinErrIllegalParameter may just mean the snapshot's descriptors are still in flight, so I retry once. An old manager closes the connection, which shows up as LinErrServiceUnavailable.

The tests should pin down several things. The descriptor must be readable after register, connect, mode change, plug and unplug, and after another process's client comes and goes. It must stay quiet while frames flow, become non-readable after the counter is read, and turn readable when the manager stops. A new manager must bring a renewed descriptor, and a forwarded socket must give a refusal.